The live command can only print each frame to stdout as tab-separated caption/value pairs. There is no way to pick another output format or delimiter dialect, to get interval statistics instead of raw frames, or to keep a CSV log of every frame while watching, even though the GUI can now log. When a live run is interrupted, nothing is flushed, so any partial results are lost. The command should write frames or per-interval statistics in a chosen format, optionally keep a CSV log of every frame, and write what it has when the run ends for any reason.

Today `CliSession` connects `MeterSession::readingReceived` to `onReading` in its constructor, whatever the mode. In live mode it runs each reading through `measure::liveTexts` into an `m_live` state and prints captions and values joined by tabs. When `m_framesShown` reaches `m_framesWanted` it emits `finished(kExitDone)`. Output is fixed to that shape. If no meter answers, the code just emits `finished(kExitNoMeter)`. There is no entry point for an interruption, so an interrupted run flushes nothing.

The datalog pieces already do what I need. `Recorder` listens to the session and writes frames, or interval summaries once `setInterval` is called, through a `LineFormat` to a `LineSink`. It also reports link events, and `finish()` writes a partial interval. The GUI's log control already builds a CSV `LogFile` with `makeFormat(Format::Csv, dialect, true)` and attaches a recorder to it. So I will not extend the hand-rolled tab printer. I will drive stdout through a `StreamSink` with its own recorder, using the frame or statistics heading depending on whether an interval is set. The optional log gets a second recorder, set up the same way as in the GUI. A `LiveOutput` struct passed to the constructor carries the format, the dialect, the log path and the interval. The old `liveTexts` path and `m_live` go away.

Order matters. The frame counter must run after the recorders have seen the reading. Otherwise the frame that reaches the `--frames` limit would trigger `finish()` before it is written. So I move the `readingReceived` connection out of the constructor and into `startLive`, after both recorders exist. `onReading` then needs no mode check and no reading argument, because it is only connected in live mode. In statistics mode the counter still counts raw readings, and `finish()` writes whatever interval is open.

Every way out of a live run goes through one `endLive(exitCode)`: reaching the frame count, no meter, a stdout failure, a log that cannot be opened, and a new public `stop()` for interrupts. It finishes both recorders, closes the log and emits `finished`. An `m_ended` flag makes it idempotent, so a late reading or timer cannot emit twice. If the log file cannot be opened, `startLive` ends the run with `kExitSaveFailed` and `start()` returns before `m_session.start()`, so no polling begins. A log write failure later only stops the log and prints a message, while frames on stdout go on. A stdout failure ends the run with `kExitSaveFailed`. For records mode, `stop()` emits `kExitIncomplete`. The no-meter path also goes through `endLive` in live mode, so a log that is already open is closed properly.

Elsewhere, the header needs the new includes, members, `LiveOutput` with defaults (TSV, comma dialect, no log, interval 0), and a constructor signature that puts `live` before `parent`. Existing callers that pass a parent positionally need a look. The command-line parser probably needs options that fill `LiveOutput`, and the interrupt handling in main needs to call `stop()` and wait for `finished` before quitting.

Tests should pin down the following:
- With a frame limit of N, exactly N frame lines follow the heading on stdout.
- With an interval set, the statistics heading is used, and `stop()` writes a partial interval.
- An unopenable log path exits with `kExitSaveFailed` and never starts the session.
- A failing log leaves stdout output running.
- `finished` is emitted only once, even when `stop()` comes after the frame limit has been reached.